The preview window controller is a process-wide singleton. It quietly falls back to a shared large-picture loader unless a test injects a different one afterwards. Whoever owns it has to poll to learn whether the preview panel is visible. The goal is for the application to own the controller and supply its loader up front, and to be told when the panel appears or disappears by any route, so the auxiliary-panel bookkeeping no longer depends on globals.

Right now TavloPreviewWindowController exposes shared(), a leaked static instance. Its default constructor leaves m_loader null until someone calls setLargePreviewLoader, and the header comment on that setter says the shared loader is the default. The app wires isPreviewVisible and closePreview through lambdas that call shared(). The About controller follows the same pattern and gets the same treatment. I'll drop shared() and the setter, and make the constructor take a LargePreviewLoader reference. m_loader then always points somewhere, and the header states that the loader outlives the controller. Tests switch to passing the loader directly.

For visibility I want a shownChanged(bool) signal instead of polling isShown(). The panel can close through its own button, Escape, outside clicks or close(). So I'll install the controller as an event filter on the panel once ensurePanel creates it. On Show or Hide it compares isShown() with a cached m_shown and emits only when the two differ, which keeps repeated show or hide events from emitting twice. The app code in QuorvinApp needs rewiring to own these controllers. A test should check that the signal fires once for each real transition, including a close from the panel's own button.